Our checks against a standard EtherNet/IP client (st-ethernet-ip) only cover connecting, reading and writing DINT, REAL and BOOL tags in unconnected mode. Several things a real client does are unchecked. It reads and writes the simulator's SINT, INT and LINT point tags, array elements and whole structures. It reads and writes over a connected session and then disconnects. It keeps reading while the server stops. Writes of the wrong type must be refused and leave the value unchanged. The Forward Close reply must be one that clients and Wireshark can decode. We need tests that keep all of this working.

The foreign-client test today starts a server with five tags written inline and runs the Node check script with only the port. The script covers the unconnected basics plus the identity and tag list, and that is all we check. Earlier, a write was stored whatever its type, so a REAL landed in a DINT tag. The simulator also stored digital points as BOOL no matter what type was declared. A standard client that trusts the declared type would then see values it did not expect. The router and simulator are moving to "decode by the declared type, refuse otherwise", and to storing each point in its own tag type. The end-to-end test against a real client has to pin that down too, or the unit tests only agree with themselves.

I don't want a second script or more copies of the start-and-parse code. I'll give the script a mode argument and add a small helper. It appends the port and the mode, runs the program with the same 60-second limit, asserts a zero exit code and returns the parsed JSON. The four basic tags also move into a shared helper. The original test then adds only its program-scoped Speed tag, and the connected-session test reuses the same four.

For the types test I build the point tags through the simulator's own tag-definition path, not by hand, so the test covers the same store rules the simulator uses. I add a ten-element DINT array and a DriveInfo structure packed from its template. The read forms I expect are the ones st-ethernet-ip actually gives back. A SINT comes back in this system's 4-byte form, [11,0,0,0], and a LINT comes back as a decimal string. The edge cases I want pinned are these. A REAL written to the SINT tag fails with status 0xff. Element 3 is refused for both write and read with status 0x5, while element 0 reads back what was written. A structure written in the published form reads back member by member, including reading a single member. After the client finishes I check the server's table directly: SINT -100, INT -1000, the LINT's eight little-endian bytes, DintArr 10, and the Drive instance repacked with the new speed.

The stop test needs care. The client runs in a thread in a mode that reads until its connection closes. The main thread drains the server log until it has counted five reads, for at most 1000 rounds of 10 ms. Then it signals shutdown and joins the thread. I expect the result to report at least five reads, an error string, and that the connection ended. The client's own 10-second bound means a hang fails the test instead of blocking it.

For the dissector, I send a Forward Close laid out the way standard clients send it, and I remember its index among the replies. I ask tshark for the connection-manager fields on top of the usual ones. The reply frame must echo the triad: connection serial 0x4242, vendor 0x3333, originator serial 0x00001337. It must also report an application reply size of 0.

Beyond this file, the check script needs the new modes and the steps the assertions name. The server probably needs its Forward Close reply reworked so the client's disconnect succeeds in the connected test. The write path and the simulator's point store change alongside, as their own tests describe.